Moving the mouse across a button edit repaints the whole control on every visual-state update. The frame, all of the buttons and the background get redrawn even when the only change is that the hot button moves from one button to its neighbour. This causes needless repainting and probably flicker. An update should repaint only the parts whose look actually changed. When the hot state moves between two buttons, only those two buttons should be redrawn, and the other buttons and the frame should keep their pixels. Any broader change should still repaint everything.

Today TcxContainer::RunVisualStateUpdate calls Invalidate() whenever it is asked to invalidate, so the full client area is dirtied. TcxButtonEdit recomputes its view info in ComputeViewInfo. It first calls the base class and then CalculateButtons. Nothing keeps the previous result, so there is nothing to compare against and the only option is to repaint everything. My plan is a virtual hook on the container whose default still invalidates the whole control. RunVisualStateUpdate calls the hook instead of Invalidate(). The button edit overrides it. Before recomputing, ComputeViewInfo snapshots m_viewInfo and m_buttonInfos. A positive bounds.right is my marker that an earlier calculation exists.

The override returns early when there is no handle. It falls back to a full Invalidate() if any of these hold: there is no earlier info, the state or background colour changed, the button count changed, or the bounds or border rect moved. With the count the same, I can compare buttons by index. If only the border colour or style changed, I invalidate the four strips between bounds and borderRect. The edit box is a child window and keeps its own pixels, so those strips cover the frame. For each button I compare state, style, background colour, transparency, bounds, kind and caption. If any differs, I invalidate that button's visibleBounds with erase off. Using visibleBounds rather than bounds keeps the dirty area clipped to what is actually shown. When nothing changed, nothing gets invalidated.

The test should build a field with three buttons and hover the first one. It then validates the window and moves the cursor to the second button through UpdateVisualState. The update region's box should equal the union of the first two buttons' rects. The third button and a point in the frame such as (1,1) should not be in the region.